The expert filter dialog builds its own window scaffolding: a column layout with a menu bar, the bottom button panel, the status bar, the show-time centring and FormShow call, button re-centring on resize, and the exception guard around every command. The other filter windows need the same scaffolding, so each copy can drift from the others. I want the expert filter to get this common behaviour from one shared place. Its look and behaviour should not change: the same menus, buttons, object names, default and cancel buttons, centring, and error reporting.

Today TformExpertFilter derives straight from QDialog and does all the plumbing itself. The constructor calls setUpFilterWindow, builds a zero-margin, zero-spacing QVBoxLayout, and creates the menu bar. createMenus uses a local lambda that wraps each QAction's trigger in guard. createButtons makes three QPushButtons, passes them to makeButtonPanel, connects each click through guard, installs an event filter on panelBottom and adds it to the layout. Then the constructor adds a QStatusBar with the size grip off. showEvent skips spontaneous shows, centres the dialog and runs FormShow under guard. eventFilter calls FormResize, which only calls centreButtonPanel. guard forwards to runGuarded with m_prompter. None of this is specific to the expert filter, and the sibling filter windows probably carry the same code.

I want to move that scaffolding into a FilterWindow base class that takes the object name, the title and the Prompter, and have TformExpertFilter derive from it. The class then keeps only what is its own: the labels, the SQL editor, and the three handlers. Another option is to keep more free functions in filter_window_parts and keep calling them from each dialog. That still leaves every dialog writing its own showEvent, eventFilter, guard wrapper and connection boilerplate, and those are exactly the parts that drift. A base class with a virtual FormShow removes that duplication in one step.

To make this work, the base has to provide everything this class stops doing. It needs a menuBar that already exists when createMenus runs in the derived constructor. It needs a column() accessor for the layout. It needs addCommand and addButton helpers that wrap the handler in the guarded call and report through the prompter. It needs a finishBottom that builds the centred button panel, adds it, and keeps it re-centred on resize. It must also own barStatus with the size grip off, because the expert filter no longer creates one. Finally, its showEvent must skip spontaneous shows, centre the window, and call FormShow under the guard. FormShow becomes an override. FormResize, the panelBottom and panelButtons members, m_prompter and the functional include go away from this class. The header will include the base header instead of QDialog.

Layout order is the detail most likely to slip. Before, the column ran menu bar, panelTop, memoSQL with stretch 1, panelBottom, and then the status bar, because the status bar was added after createButtons. finishBottom therefore has to add the bottom panel, and the status bar must land below it, not above memoSQL. I need to check in the base that the status bar is added there and not in the base constructor. The button order Reset, Execute, Close must also stay as it is. The Close-as-default and Esc-closes behaviour stays here: Reset and Execute keep autoDefault off and Close stays default. The call to resize with 520 by 300 stays at the end of the constructor.

The easy filter and any other dialog that used the old helpers probably need the same conversion. Code that reached into the expert filter's panelBottom, panelButtons, menuBar or barStatus now has to find them on the base, so they should stay accessible under those names.

Tests should pin down several behaviours. The widget object names are still formExpertFilter, memoSQL, bitbtnReset, bitbtnExecute, bitbtnClose, panelBottom and barStatus. The three menu actions and three buttons call the right handlers. An exception thrown in a handler is reported through the prompter and does not escape. FormShow runs on the first programmatic show and loads the editor lines and focus. Close is the default button. The button panel stays centred after the dialog is resized.